When a mailing is opened only to be exported, its records are still in the mailing's file rather than loaded into the document's address list. Exporting the address list should still write all of those records, read from the file as they are written, without loading them into memory first.

Today LXDataExportManager builds its ExportWriter::Job's records and keys only from m_dataArray and m_rightKeyArray. Both writeToFile and the background path startWritingToFile copy the in-memory list into job.records. A document opened to be exported probably keeps its records in its file, so the manager has nothing to hand the writer. I am giving the manager a shared pointer to an ArchivedAddressList, set by DocumentExport::start for the address-list export. Both job-building paths pass it through as job.archived, and the writer then reads records from the file instead of from job.records. I keep the pointer shared and const so the worker thread can hold it without copying the records.

Anything that counts records, such as progress or a summary, must not use m_dataArray.size() when the records are archived. So I am adding recordCount(), which prefers the archive's size. Its callers still need checking. A test should export an archived document both in the calling thread and in the background. It should confirm every row is written and that recordCount matches the number of records in the file, not an empty dataArray.